The catalogue loader, the search worker and each download run their own hand-built threads. Each has its own start, stop and wait code, its own atomics, and its own queued-signal plumbing. This duplicated threading is hard to get right and to review. The loader should move onto the common off-thread helper without changing behaviour. A newer play list request should still replace an older one that has not been answered yet.

The loader owns a QThread with a runner QObject moved onto it. It queues lambdas to the runner with QMetaObject::invokeMethod and shares an atomic stopping flag and an atomic lastid with the thread. The destructor sets stopping, quits the thread and waits for it. A play list request is dropped when stopping is set or its id no longer matches lastid at the moment it runs. Summaries are emitted straight from the worker thread, so they reach the owner only through queued connections.

I am moving to the shared offthread::pool. Summary rows get posted back through job.post, and summariesdone fires only when the job was not stopped. The play list read is keyed by &lastid, so a newer click replaces a waiting one. lastid then only changes on the loader's thread and can become a plain quint64. The pool is declared last, so it is destroyed first and stops and waits for the running job before the other members go away. The destructor becomes default. A test should check that a rapid second requestplaylist delivers only the newer id. It should also check that destroying the loader mid-summary emits no summariesdone.